Decoding a library index parses each entry's JSON into a complete value tree and only then converts that tree into an index entry. We want entries read straight from the text, with the same results as the tree path for both valid and malformed entries.

Today `parseJsonFast` builds a `TreeBuilder` that owns its own `JsonCursor` over the whole text. Its `document()` parses a value and checks for end of input. So the only way to get a `Json` value out of this code is to hand it a complete document. A reader that walks an entry's fields itself cannot use the builder. When it meets a field it does not handle, such as an unknown key holding a nested object, or a field it prefers to keep as a generic value, it cannot ask for just the next value from its own cursor.

I am changing `TreeBuilder` to borrow a `JsonCursor&` and making `parseValue` public. I am also adding a `readJsonValue(JsonCursor&)` that reads exactly one value and leaves the cursor after it. `parseJsonFast` becomes a cursor, plus that call, plus `expectEnd`, so its behaviour is unchanged. The header needs the cursor include. I chose this over copying the builder into the entry reader because it keeps one place that enforces `maximumDepth` and handles number tokens. Decode then calls `readIndexEntry`. The test should check that this agrees with `Json::parse` plus `fromJson` across edge cases: duplicate keys, wrong types, `-0`, huge numbers, escapes, and bad UTF-8.